In the health visit dialog, a visit can be recorded while a date field still holds partially typed or unacceptable text. The dialog quietly takes whatever date the field yields. It should refuse to add the visit and tell the user when a date cannot be accepted, the way other date-entry dialogs are meant to.

HealthVisitDialog holds two date fields, visitDate_ and nextDue_. It connects their dateChanged signals through QDateEdit member pointers. One drives visitDateChanged, and the other sets nextDueSetByUser_. The fields are now the project's util::DatePicker, so those connections have to name util::DatePicker::dateChanged instead. addVisit reads visitDate_->dateOrEmpty() straight away and never asks whether the typed text was actually accepted. Any half-entered date slips through as empty or stale.

I'll open addVisit with util::DatePicker::acceptAll(this, windowTitle()) and return early if it refuses. That is the same guard the DPI, training, revision and POS dialogs are getting. It checks every picker in the dialog at once and reports with the dialog's own title. Validating each field by hand would duplicate that logic. A test should check that an unacceptable visit date blocks the add and writes no visit. It should also check that a valid entry still saves, and that editing nextDue_ still marks it as set by the user.